When cards fly across the card table, during the deal, when the player plays, and when the opponent answers, the incremental redraw leaves stray pixels behind. The problem shows most near the piles, whose stacked layers reach beyond the pile's own rectangle, and it varies between screen modes. After every animation frame the screen should look exactly as it would after a full repaint, on every screen mode. The animation should still redraw only the parts of the screen that a card uncovers or covers, so that each tick stays cheap.

Today `fly` and `advanceFlights` record the card's old place as a bare rectangle built from `m_x`, `m_y`, `m_w` and `m_h`. They take a second rectangle after the card moves and pass both to `repaintUnder`. That works for the card itself. But `repaintUnder` decides what to redraw by testing overlap against each control's own rectangle. A pile draws its stacked layers up and to the left of its rectangle, so a flight passing over those layers never brings the pile back. Part of it is wiped and never painted again.

The fix is to describe where a control actually draws, not where it sits. I am adding a `drawnRect` helper: a plain control gives its rectangle, and a pile gives its rectangle extended over its layers. `SRect::Overlaps` then compares two `SRect`s, not an `SRect` against an `SCtrl`, so `repaintUnder` can test every control by its drawn extent. In this file I switch the old-position and new-position captures in both `fly` and `advanceFlights` to `drawnRect(ctrl)`. That keeps one definition of a control's footprint. I would rather not pad the rectangles by a guessed margin, because that would redraw more than needed and still be wrong for deep piles.

Related work elsewhere: the hands are placed last, so a flying card is drawn on top of everything else. The background skips its black fill when the tiled cloth covers the screen. The test should run every screen mode through the deal, a player's play, and the start of the opponent's answer. After each frame it should check that the screen matches a full repaint.